The compound interest, appreciation and depreciation year tables do not add up on the page. With £1000 at 5.5%, year 3 shows £1113.03 plus £61.22, but year 4 opens at £1174.24, and the five-year total reads £1306.96. A pupil checking the working by hand gets £1174.25 and £1306.97. Half pennies such as 5.015 or 5.005 can also come out wrong. Each year's change should be in whole pence, rounded half up. Each year should open at the previous year's shown value and shown change, so every row and total can be checked from the figures printed.

At present `Percentages::DrawYearTable` keeps a single-precision `sum` and sets each year's change to `RoundToCurrency(double(ratePercent) / 100 * sum)`. Judging by the old expectations, that keeps more than two decimals, about four: 58.025 and 61.2164 survive as they are. The next sum is the single `sum ± change`. The printed rows go through `TwoDecimals`, so the page shows pence while the arithmetic carries the hidden fractions forward. By year 4 the table opens at 1174.24 where the rows above it sum to 1174.25. Year 5 shows 1238.82 and the closing figure 1306.96, and all three disagree with what a reader would add up.

The cause is that the value being carried is not the value being shown. I don't want to patch only the display. Rounding the final total alone would still leave the middle rows inconsistent with each other. Instead the loop itself should work in shown amounts. It starts from the principal as displayed. Each change is taken as the rate's percentage of the opening value, rounded to whole pence. The next opening value is the shown opening plus or minus the shown change, again to the penny. Keeping the running sum in double rather than float avoids rounding by way of seven-digit single-precision values such as 1238.825.

I still need the overflow stop. The year tables test checks that a table stops at sums too large to hold, and today that comes from `RoundToCurrency` throwing `NumberOverflow`. So I'll keep calling it for its range check on each change, even though the pence value comes from a separate whole-pence rounding. The function should still return nothing when that throws. The totals on the appreciation and depreciation pages, "Value end of year ... - Initial cost of ...", should also be a difference of the two shown amounts, so £306.97 follows from £1306.97.

Half pennies are the awkward edge. 5.005 and 5.015 are not exact in binary, so rounding the raw product can land on the lower penny. The rounding has to treat the figure as the decimal it reads as and round half up. The rate is also worked from the decimals shown, so 0.5 behaves as 0.50. Depreciation subtracts the change rather than adding it, and its rows must follow the same rule. A zero-year period should still just show the principal.

The existing expectations move with this change. The compound table's year 4 and 5 openings become 1174.25 and 1238.83, and the closing sum and last working line become 1306.97. The eight-year case in the year tables test becomes 1534.70. The appreciation case's value, total appreciation and final working all move to 1306.97 and 306.97. Depreciation at the default values stays at 753.63 and 246.37, so I'll leave those. Other money pages probably need the same treatment of shown pence, but that is a separate check.

A new test should pin the half-penny and carry-forward behaviour directly on each page. Compound interest on 1003 at 0.5% over two years should show interest of £5.02, year 2 opening at £1008.02, and a close of £1013.06. Appreciation on 1001 at 0.5% should show £5.01 and a total of £5.01. Depreciation of 18000 at 15.5% over eight years should show year 8's change as £858.23 from £5536.94, with the closing difference £13321.29. Each case should type all three values and assert the visible rows as well as the closing line.